The rule for where a channel label ends is written out by hand in several places. The streak counting searches raw bytes for " --> ", and the journal path uses ChannelLabel on a whole line. The two paths can disagree about which channel a line belongs to. Every reader should take the label from the key, field 0 before the caret, one way.

In EarlierStreaks, the line callback finds " --> " in the raw bytes and takes everything up to and including the blank before it as the label. It does not first cut the line at the caret. So an arrow sitting in a later field would give a line a label that LineLabel denies it. The journal branch makes the same mistake in text form: it calls ChannelLabel on the rebuilt "key^answer^delay^stamp^" string rather than on its key. The label rule now sits beside LineKey and SplitKey in the shared channel-key header. I want both paths here to call it: LineLabelSize on the byte view and LineLabel on the journal line.

LineLabelSize has to return the byte length of LineLabel's label for the same Cp1251 line, and 0 for an unlabelled line. Month::labelOf now also decodes that same prefix. The caller still skips a line when its size is 0, and it can look up slotOf directly with that size. I would test a line with no caret but with an arrow, and a line whose arrow appears only after the first caret. Both should count for no channel on the byte path and the journal path alike.